Measured values and temperatures can come out as nonsense text. A value too large for a single, or a NaN, shows a unit after the non-finite word, or it is passed through the usual number formatting. A tiny negative temperature shows as "(-0.00)". These should read as the plain word for a non-finite value, with no unit, and a value that rounds to zero should carry no sign. That keeps labels honest and consistent with the other formatters.

In FormatMeasured, the value is scaled in double precision and cast to float. If it is too big, the result is an infinity. That infinity then goes through FormatValue with the rung's unit stuck on the end, and the old comment accepts that outcome. FormatTemperature has the same gap for an infinite or NaN input. It also decides the bracket from value < 0 without looking at the text, so a small negative like -0.004 becomes "(-0.00)°C". ShortText now returns the words "too large" and "undefined" for non-finite values. So the clean fix is to check std::isfinite on the scaled value, and on the temperature input, and return ShortText alone with no unit and no degree sign. A word for a non-finite value makes no sense next to a unit.

For the sign, I want to test the formatted text, not the value itself. Comparing the value to some threshold would duplicate the two-decimal rounding rules and could drift from TwoDecimalText. Reading LeadingNumber(number) != 0 is exactly "does it read as zero". The sibling formatters, WithSign and FormatImaginary, get the same treatment. Tests should pin down -0.004 giving "0.00°C", -0.006 still bracketed, and an overflowing scale giving "too large" with no unit.